The modem simulator always delivers each answer in the chunks its rule describes, so we never exercise the dialer against a slow line or an adapter that hands over responses a byte or two at a time. That is exactly where response parsing tends to break. I want a command-line way to make every answer trickle in one byte at a time with a chosen pause between bytes. There should also be a proper --help that prints to stdout and exits cleanly. Its usage text should say what each option does and give worked examples, including how to make every dial come back busy.

Today main parses --com, --no-echo, --ring-every and --answer. Anything it doesn't recognise falls through to Usage(), which writes a short three-line summary to std::cerr, and the program returns 2. There is no help option. Someone asking for help gets the error path and an exit code of 2, which is wrong for a request that succeeded. The summary also uses ATD as its example prefix. The comment I'm writing next to Usage notes that the dialer sends its dial command as ATX4DT... or ATX3DP..., so "ATX" is the prefix that catches every dial. The help text should steer people toward that.

For the byte-splitting, the simulator side gets a SetSplitAnswers(pauseMs) setter. Internally it rewrites an answer into one piece per byte before queueing. The first byte of each piece keeps that piece's own pause, every later byte waits pauseMs, and a pause-only piece stays as it is. The setter clamps negative values to 0, and 0 means the answer goes out as the rule says. From this file I only need to wire a --split-answers MS option to that setter, following the same pattern as --ring-every: require a value, then pass std::atoi of it. I considered adding a per-rule split syntax inside --answer instead. I'm not doing that because the rule already carries its pieces, and a global switch is what a slow line really looks like. One flag is also easier to explain.

Usage now takes a std::ostream&. --help calls it with std::cout and returns 0, while the error paths keep passing std::cerr and returning 2. That means including <ostream>. --help is checked first in the chain, and since it needs no value, hasValue doesn't matter for it. The bounds check on com (below 0 or above 255) still prints usage to stderr. The text should document every option and cover these points:
- --com defaults to 2.
- The first matching rule wins.
- 'silence' means no answer at all.
- Quoting is needed for words with spaces, like "NO CARRIER".

Edge cases: a non-numeric MS makes atoi return 0, which quietly turns splitting off. That is consistent with how --ring-every treats bad input, so I'll leave it. A negative value gets clamped to 0 in the simulator. A --split-answers with no value after it falls through to the usage error.

For tests, the existing loop over every response word should run twice: once whole, and once split with a small pause such as 3 ms, long enough that the dialer sees quiet polls partway through a word. Each case should still end the run with the same event and mp2 of 1. The trace label should include the split value so a failure points at the right mode. I'd also like a quick manual check that --help exits 0 and prints to stdout.